Saves slow down the longer a session runs. Each save asks every collection in the session whether it holds the items that have pending work below them. Today each collection walks its whole list to answer, and the answer is nearly always "no". Most collections should answer quickly, and the saved results must not change.

Right now FindEntry(IUnknown*) takes the item's identity and compares it against each Entry in items_ until one matches. A save puts this question to every collection of the session. Most collections do not hold the item, so most of those walks run to the end and find nothing, and the cost rises as collections and items pile up. I'm adding a fixed 1024-bit filter to each collection, keyed by a multiplicative hash of the identity pointer. A clear bit is a sure "not held". A set bit still falls through to the list walk, so hash collisions only cost time and never give a wrong answer. The filter is cheaper than a set or map keyed by identity, because that would need upkeep everywhere items_ changes.

ItemOfCurrentRow sets the bit when it pushes an entry. The filter is reset only when items_ is empty before that push. Removals leave bits set, which only makes later checks slower. Any other place that adds to items_ still needs a look, because a missing bit there would wrongly hide an item. A test should prove that a change two levels below read-only items is still written, with other collections around for the save to pass over.